The first-start test walks through the autostart offer, the settings dialog and the splash screen, but it leaves no visual record of what the user actually sees at each step. I want an image of the whole screen saved at each of these three stages. That way the first-start sequence can be reviewed by eye, for example for docs or to spot layout regressions, without starting the app by hand.

The StartWindows test already drives the real first-start flow. The autostart offer appears alone while the main form is still hidden and konfigForm() is null. After that comes the settings dialog as the active modal widget, with the 5000ms splash timer held. Once the dialog is cancelled, the form, already visible, becomes active and the timer runs. The assertions check this state at each point, but nothing records how the screen looks. A screenshot of the screen, not of a single widget, fits best, because the point is to see which windows appear together and how they stack.

I call testsupport::screenshotOfScreen at three points, each one right after the assertions that confirm the stage and before the next user action or timer elapse. The names first-start-1-offer, first-start-2-settings and first-start-3-splash are numbered so they sort in flow order. The settings shot has to come before the click on splashOk and the cancel. The splash shot has to come before timers.elapse(5000ms) hides the form. The helper probably needs to exist or be extended in the test support code, and I should check how it behaves on headless or offscreen platforms. Taking a screenshot must not change widget state, so the existing expectations stay as they are.